Nothing today can make the Win32 window system's message loop stop waiting from outside, so work handed to the loop waits until some unrelated message arrives. Separately, doEvents is called often, around every tenth picture, and each call is costly under Wine even when nothing is queued. Both should become cheap and responsive.

Right now doEvents always calls PeekMessageW with PM_REMOVE in a loop. Most of the time the queue is empty. Under Wine, fetching a message also pushes every window's pixels to the display, so an idle check costs far more than it should. Asking GetQueueStatus(QS_ALLINPUT) first, and returning when its high word is zero, skips the fetch in the common case. Messages that are pending still get fetched and dispatched by the existing loop. WM_QUIT handling stays as it is.

For waking, the interface probably declares a wake() override, and the header adds it. The simplest wake is a WM_NULL posted with PostThreadMessageW to the thread that runs the loops. It needs no window, and it only ends the wait. That means remembering the thread id. I take GetCurrentThreadId() in the constructor, on the assumption that the system is built on the loop thread. That assumption should be checked. A test should cover two things: wake() called from another thread makes a blocked runLoop return to check keepRunning, and doEvents with nothing queued dispatches nothing.